On a SQLite book, the finding benchmark reports search timings but says nothing about what a seat pays, before its first write, to have the whole file's structure checked so that a damaged book is never written further. We need that cost measured and printed next to the cost of reading the whole quotations table once, so we can judge whether the check is affordable.

BenchFinding currently times the searches and then hands off to BenchWholeList. For SQLite books I want one more figure. The seat's check before its first write is probably a PRAGMA quick_check over the whole file, and a bare millisecond count means little without a yardstick. So I also time a plain forward-only SELECT of number, customer, file_name, note and fields from quotations, stepping through every row, and print both times with their ratio. PostgreSQL has no such file check, so I guard on the engine and leave that path unchanged.

I reuse the bench's named connection ("bench " plus where) and the existing Exec and Milliseconds helpers. Each query sits in its own scope so it is finished before the next timer starts. I also drain every quick_check row so the whole check is paid, not only its first answer. If either Exec fails, the function returns false, like the other steps. The divide has no guard: on a tiny table the read may take near zero time and the ratio becomes huge or infinite, which is acceptable for a diagnostic print. A quick run should show one printed line on SQLite and none on PostgreSQL.